If one of the device's data files is replaced by a named pipe, opening it for reading hangs, because the open waits for a writer that never comes. A folder or a device node such as /dev/zero in place of a data file should not be read either. Mapping, reading and existence checks should refuse anything that is not a regular file, and do so at once.

Both `MappedFile::open` and `readFile` open the host path with only `O_RDONLY | O_CLOEXEC` and then `fstat` the descriptor. `readFile` already rejects anything that is not `S_ISREG`, but that check never runs for a FIFO, because the open blocks first. Checking with `stat` before opening looks simpler, but the path can change between the check and the open, so the type check belongs on the descriptor. I'll therefore add `O_NONBLOCK` to the open: a FIFO opened read-only then returns at once, and the existing regular-file test rejects it. I'll also add `O_NOCTTY` so a terminal node never becomes the controlling terminal. For regular files `O_NONBLOCK` should probably make no difference to reads or mapping. `fileExists` also has to answer false for a pipe, and how it tests the path still needs a look.

The test makes a FIFO with `mkfifo` in the Graphics folder. It asserts that `MappedFile::open`, `readFile` and `fileExists` all refuse it, and it sets `alarm(10)` so that a blocking open ends the test program instead of hanging the whole run. It then symlinks `/dev/zero` as a data file, which must be refused too, since reading it never ends. That needs `sys/stat.h` and `unistd.h`.